The shared-memory IPC primitives (channel names, robust mutex, futex event, mappings, cleanup registration) sit in the global namespace alongside app code such as TrackerLink and IpcBuffer. Please move them into a dedicated platform namespace so that OS-specific code stays clearly separated and names cannot collide. Callers and tests must keep building and behaving the same.

TrackerLink::Create derives the map, mutex and event names for both the receive and the send base through ChannelNamesFor. When replace_stale is set it unlinks each name through SharedMemoryObject::Unlink, and for every name it registers a cleanup ticket that Close later hands back to UnregisterCleanupName. All of these calls are unqualified. Once the primitives live in platform, the call sites have to name the namespace. I could add a using-directive or using-declarations at the top of each file, but that brings back the same mixing the move is meant to end. Qualifying each use is more wordy, yet it makes every OS touchpoint plain to see, so I qualify them explicitly.

The same edit is needed in IpcBuffer, where MutexWait, RobustMutex, FutexEvent, ChannelMapping and IpcError need qualifying. IpcError's construction there probably also has to supply its Kind, so that header needs a look. The TrackerLink, IpcBuffer and SharedMemoryObject tests need the same qualification. Behaviour must not change. The existing tests are what pins it down: six objects are created and removed, replace_stale clears leftovers, and a failed create cleans up after itself.